The test game server can only answer a successful handshake with the key. The real login reply carries its fields after the key, so the new login task flow cannot be tested end to end today. Tests need a way to supply those trailing bytes.

Today handshakeReply builds its answer through a writer, flushes it and trims the buffer to the writer's size. On success it carries the key, and on failure it carries -1 and the error id set by failHandshake. Nothing can follow the key. The login task reads the login reply's fields out of the handshake answer, so a test server that stops at the key cannot drive that path. I'll add a setter, guarded by lock_ like the other settings, that stores raw bytes in a handshakeFields_ member, empty by default so existing tests keep getting exactly what they get now.

The bytes go in only when handshakeError_ is 0 and the vector is not empty. A failed handshake never carries fields. Taking opaque bytes instead of typed fields keeps the test server from having to know the login reply's layout. After appending, the first two bytes of the buffer are rewritten from buf.size() as a big-endian length. That assumes the frame's leading 16 bits hold the total length, including those two bytes. I should confirm this against what the client expects. A test should pin down three things: a reply with fields set has the updated length and the bytes after the key, a failing handshake ignores the fields, and the default reply stays the same.